The program can only play or process tracks interactively. I want a command-line batch mode that renders a list of WAV tracks into an output directory, optionally using a chosen config file. The output directory should be created if it is missing. Before any rendering starts, unusable inputs and outputs should be refused with a clear message.

The host file layer maps DOS-style names to host paths through HostPath. It offers only ChangeDirectory, CurrentDirectory and the file search helpers. The new batch renderer works on names given on the command line or in a list, and it needs to ask three things before any worker starts. Is the target a directory? Is there already something with this name? Can the output directory, parents included, be made? I add IsDirectory, FileExists and MakeDirectories beside ChangeDirectory and declare them in the header. Each one goes through HostPath, so batch names follow the same translation as every other file call, and an empty translation counts as failure.

I pass std::error_code to the std::filesystem calls so a permission error just gives false and cannot throw inside the front end. For MakeDirectories, create_directories returns false when the directory already exists, so its result says nothing useful. Instead I check is_directory afterwards, which gives "true when it exists afterwards", as the header comment promises. That also covers an existing directory and a race with another process. FileExists means anything by that name, including a directory. Tests should cover a nested path that is missing, an existing directory, a path where a file blocks creation, and an empty host path.